The test rendering helper does not show a transparent control the way it appears in its window. It paints only the parent's background and then the control, so sibling controls lying underneath, such as a coloured label under a transparent flat button, are missing. Tests about transparency therefore cannot check what a user actually sees.

At present Render fills the image with magenta. If the control has a parent, it asks that parent to render its own area with DrawWindowBackground only, then renders the control over that with DrawChildren. This captures the parent's fill, but never any sibling that lies under the control, and never anything beyond the immediate parent. A transparent button placed over a red label therefore shows the form colour where the label should be. Patching in sibling painting here would duplicate what Qt already does when it renders the whole window. So I render the top-level window into a magenta-filled image of its size. Then I crop the control's rectangle, placing it with mapTo(top, …) so that controls nested deeper than one level are handled too. When the control is itself the window, I render it directly.

A mistake about offsets affects PaintParentBackground. The rendered region's top-left corner lands on the target offset, so passing -Left/-Top places the background in the wrong spot. Its offset has to become the visible region's corner relative to the control. A test should put a transparent flat button half over a red label. It should check that pixel (5,5) is red and that (20,20) shows the form colour, both through Render and through PaintParentBackground into a bitmap. The optional PNG dump through KVZ_RENDER_DIR should keep working.